When Enter (or Tab) leaves a numeric box whose value is over the limit, the "too large" message is raised while the focus is still moving. Let the move finish first, then tell the user and put the focus back in the box. The refusal should not fight the focus change.

Today the tests press Return in a box like Text4, Text11 or Text9 and check MessageBox::shownTexts() straight after. That only passes because the refusal message is raised inside the focus change, synchronously. I want the box to be told only once the move of the focus is done. Raising it mid-move risks re-entrancy: the box pops up, focus is put back, and then the pending move lands somewhere else. Defer the check so it runs after the event loop settles. Then the refusal can put the focus back on Text4, Text9 or Text11 cleanly, leave the typed text such as "1e20" as it was, and store nothing.

Because the message now comes one event-loop turn later, each test has to call QCoreApplication::processEvents() after the keypress and before comparing. The shared checkRefused helper should do the same when nothing has been shown yet, and so should the Tab case in the other editor test. The tests still pin down the exact message texts, the "提示" title, where the focus ends up, the unchanged text and the empty store. Paths where the message is raised directly, such as PageDown saves, probably need no pump.